The conversion from twips to screen pixels lives in two files as identical private helpers. The main window's toolbar and the window-placement code each keep their own copy. The conversion should exist once and be shared, so that every caller rounds the same way and a future fix lands everywhere.

Today frmMain keeps an anonymous-namespace twipsToPixels that divides by kTwipsPerPixel and rounds with qRound. It uses it to give each toolbar button a minimum width of 700 twips plus 24 pixels. The placement code has a byte-for-byte copy, used for MinimumSize and the default size when restoring maximized. Both copies already depend on a shared kTwipsPerPixel, so the natural step is one public TwipsToPixels declared next to that constant. I'll drop both local copies and call the shared one.

The shared helper has to take a double and round with qRound exactly as now, so integer constants like kMinWidthTwips still convert and results don't shift by a pixel. I still need to check that frmMain's existing includes bring in the header that will declare it. A small test should pin down that TwipsToPixels(700) and the minimum-size values equal the previous qRound(twips / kTwipsPerPixel) results.